The parameterised suite EnAmbosModos, run at widths 640 and 720, passes its test-name generator as an inline lambda. That lambda is cramped into the macro call and hard to read. The suite should read cleanly and keep the same "Ancho640"/"Ancho720" test names, with the same two widths still covered.

Right now INSTANTIATE_TEST_SUITE_P for EnAmbosModos gets a lambda as its last argument. The lambda takes a TestParamInfo<int> and returns "Ancho" plus the width, and it makes the macro call wrap awkwardly onto two lines. Other test files in this tidy-up are only being reflowed or having includes sorted, so this is a readability cleanup, not a behaviour fix. I'll move the generator into a named free function, NombreModo, declared just above, and pass it by name. The call then fits on one line and the naming rule can be read on its own.

The function body stays the same, so the generated names stay Ancho640 and Ancho720, and filters or reports keyed on them still match. Keeping ::testing::Values(640, 720) unchanged means coverage doesn't change. No new test is needed. Running the suite and checking the listed test names should be enough.